When the address initialization runs on a line where one device also answers at the address after its own (its named channels), the device being moved can be given that second address. After that, two devices answer at one address and the next search no longer finds both. The initialization should give every device an address that no other device on the line already answers at, including those further addresses. Every device must stay reachable afterwards, and the search that follows must find all of them where the log says they went.

A device with named channels answers at more than one bus address. The simulator can describe one at address 3 that also answers at 4, and GetDeviceBusAddresses returns {3, 4} for it. The initialization assigns addresses in the order devices are found. The first one keeps its address, and each later one gets the next address not taken. My guess is that "taken" currently covers only each found device's primary address. If so, a second device at 2 lands on 4, right on top of the first device's channel address. The next search then sees a collision and loses a device. The service application would report "найдено меньше устройств" even though nothing was unplugged.

The fix belongs where the initialization builds its set of occupied addresses. That set should take in every address each found device answers at, from the same source GetDeviceBusAddresses uses, not only the one address the search reported. I prefer this to special-casing named channels inside the assignment loop. The facade already knows each device's full address list, and the same rule then covers any device that spans several addresses. Edge cases: a device keeping its own address must still count all its further addresses as occupied, and the search order decides which device stays put.

For the test, I build the line through the simulator's line description. Device type 13, serial 0x6b01, sits at 3 with two channels and a name. Device type 20, serial 0x6b02, sits at 2. I give them discovery-answers values of 100 and 3000 so that 0x6b01 is found first. The test first pins that the search reports them at 3 and 2 and that the first answers at {3, 4}. It then runs StartAddressInitialization at 115200 and pins the exact log. Both devices are found. The first is initialised with new address 3. The second gets new address 5, not 4. Finally, a fresh search must find the two devices at 3 and 5.

The service-application tests probably need the same scenario at their level. There, the initialisation should leave the address lists as {3, 4} and {5}. It should not claim fewer devices were found, and it should still say so once a device really disappears.